The rule and response routines in the inventory, taking, and removing sections carry opaque numbered names such as qv_ifn_call_U1094 and qv_ifn_call_U1143. The comment above each one says which rule it is, but the name itself says nothing. That makes the code hard to read, hard to search for a given rule, and easy to wire to the wrong function. I want every one of these routines to carry a name that says which rule, response text, or helper it implements, matching the naming used elsewhere in the runtime. Behaviour must stay exactly the same.

Each routine in this file already has a clear meaning. Most of them start by checking the rule's identifier, for example qv_id_print_empty_inventory_rule or qv_id_cant_take_scenery_rule, and most have a comment naming the rule. Only the function name is a bare serial number. Someone looking for "the can't take scenery rule" has to go through the comment, because qv_ifn_call_U1124 gives nothing to grep for. The same kind of renaming is happening in the sibling files, for example the when play ends stage rule, notify score changes, the ambient odour and sound rules, and the scene helpers. This file should follow the same scheme so the runtime reads the same way throughout.

For the rules I take the name from the rule identifier the body already checks, dropping the qv_id_ prefix. That gives qv_ifn_cant_take_yourself_rule, qv_ifn_standard_taking_rule, qv_ifn_convert_remove_to_take_rule, and so on. Deriving the name from the identifier, rather than making up a new wording, keeps the function and its rule id in one-to-one correspondence, and it is mechanical enough to check by eye. The routines that print response text have no rule id of their own. They refer to a response constant such as cant_take_component_parts_rule_A, so they get the owning rule's name plus a response_a_text suffix. That mirrors the parser_..._response_b_text names used in the parser file. The two counting helpers, formerly U1134 and U1136, become qv_ifn_count_things_carried_by_actor and qv_ifn_next_thing_carried_by_actor, which describe what their bodies do.

A few routines need care. The routine formerly called U1154 sits with the removing rules and uses "to belong to" with called(proc, 0). However, it reads its source from cant_take_peoples_possessions_rule_A rather than from a can't remove from people response. I name it qv_ifn_cant_remove_from_people_rule_response_a_text to reflect where it is used, and I leave its body alone. Whether that source constant is correct is a separate question that still needs a look. The holdall rule never acts, but it still calls applies_for_any_actor. It keeps that behaviour and simply gets its full, long name. The taking-inventory response text (formerly U1099) becomes print_standard_inventory_rule_response_a_text, because it prints the "carrying:" line for that response.

Renaming definitions alone will not link. Every declaration in qv_routines.h, or wherever these prototypes live, has to change in step. So do the rulebook and response tables that store these function pointers, and any call sites. One example is the response-text dispatch that probably calls the numbered response routines. I will search the whole tree for each old qv_ifn_call_U number so that nothing is left dangling. I also need to check that no two new names collide, especially between a rule and its response_a_text variant.

No other approach is really suggested by the code. Keeping the numbers and adding aliases would double the surface and keep the noise. Leaving the comments as the only documentation is exactly the problem I am fixing. A plain rename is the least risky choice: signatures, bodies, and return values stay byte-for-byte the same.

For testing, the build must succeed with no reference left to the old names. The existing transcript tests for inventory, taking, and removing must produce identical output. That covers an empty inventory, the "carrying:" list, refusing to take yourself, other people, scenery and fixed items, the carrying-capacity limit, and removing something from a person. These confirm that each table slot still points at the same behaviour after the rename.